The jitter test for quantize relies on 200 random draws and only checks that the set of seen values is {0, 1}. It can't hit the extremes of the dither range on purpose, and it could fail by chance. Make the jitter draw controllable so the test is deterministic and can check the exact boundaries.

Right now quantize(0.5f, 1, -10, 10, 0.4f) adds jitter of up to ±0.4 from some internal random source. The test calls it 200 times and hopes that both 0 and 1 come out. That is nondeterministic: a run can miss one value, and nothing checks that the amplitude is actually ±0.4 and not something narrower. I'd rather have the caller pass the draw as an extra argument in [0, 1], mapped linearly so that 0 gives value − amplitude and 1 gives value + amplitude. Seeding a global generator would be the other route, but that keeps the test tied to one generator's sequence.

quantize and every caller that uses jitter need the new parameter. Callers that want randomness probably supply their own draw now, so those call sites still need a look. The test should sweep the draw from 0 to 1 inclusive in steps of 1/200 and still see exactly {0, 1}. It should also pin the extremes: 0.1 rounds to 0 and 0.9 rounds to 1. A third case, 0.2 plus 0.4, checks that the top of the range really lands at +amplitude and rounds up.